The "newer program" case in the database restore tests hardcodes user_version 3. It stops testing a newer database once the application's schema version reaches 3. The test should always use a version just past whatever the application currently supports.

Today checkDatabase_data builds the "newer program" row with the literal "PRAGMA user_version = 3". It expects the error "The database was made by a newer version". That only works while the supported schema version is below 3. When the schema is bumped, version 3 becomes a valid database. The row then either fails or quietly tests nothing about the newer-version path. The real problem is that the test copies a number that lives elsewhere.

I want to derive the value from the application's own notion of the current version. SchemaCheck::kVersion plus one, formatted into the pragma string with arg, is always exactly one past what is supported. That means including SchemaCheck.h in the test. The constant probably needs to exist or be exposed there, which still needs a look. The expected message stays the same. The older "PRAGMA user_version = 1" row is a downgrade case and can stay literal.